When someone says "simulator" followed by a command other than the pause phrases, such as "simulator, gear down", the final recognition squeezes the speech onto a pause phrase like "simulator unpause". That pauses or resumes the simulation by accident. Such utterances should be rejected as not understood and trigger no command. The log should show what the speech most likely was.

Right now `recognizeFinal` marks a result rejected only when the hypothesis has a fit and `fitsAsCommand` turns that fit down. The "command" grammar lets "simulator" lead only into the pause phrases. So the decoder has to force any speech that starts with "simulator" onto one of them, and the fit may well pass. The recognizer now decodes those samples a second time against an open search, where any command may follow "simulator", and stores the words it finds in `wordsWithAnyCommandAfterSimulator`. `forcedOntoAPausePhrase` decides whether the pause phrase holds up. I compute `poorFit` and `forced` before `hypothesis.words` is moved into the result, since both log lines need those words. The result is rejected if either one is true, and distinct commands are matched only when it is not rejected.

Poor fit takes priority in the log so that only one reason is given. Per the Hypothesis test, an empty open result also counts as forced. A hypothesis not begun by "simulator" is never decoded again, so it is not forced. Grammars without the needed rules skip the check and keep the words as heard.

The pipeline test should cover both listening and direct recognition of "simulator gear down": no command, rejected, an empty command list, and the log line that names the open-search words.